The default Savitzky-Golay window for the derivatives is always a third of the period, whatever the motion looks like. When the motion has strong harmonics, a window that wide smooths them away, and the velocity and acceleration come out biased. The reported uncertainty counts only the sample noise, so it hides that error. The default should keep the bias below the noise it leaves. The uncertainty and the method text should also state the bias.

Today Differentiate takes its default window from DefaultDerivativeWindow, which is a third of the period, odd, at least 5 samples, or 51 samples when there is no period. dVelocityUncertainty and dAccelerationUncertainty carry only what the sample uncertainty gives each derivative. A wide window lowers the noise, but a polynomial fitted over a third of a period cannot follow the higher harmonics, so the derivatives are biased and nothing reports it. I will keep a third of the period as the upper bound and choose the widest window up to it whose bias on the motion's harmonics stays below the noise left in the velocity. I measure the harmonics over the first periods. I use this rule rather than simply shrinking the fixed fraction, because a fixed fraction is wrong for either smooth or sharp motion.

The result gains dVelocityBias and dAccelerationBias, counted in full at their largest value over a period, and they go into the standard uncertainties. The comments on DefaultDerivativeWindow must now say that it gives the widest window. The method text should state the bias. Tests should check that a pure sine keeps the third-period window, that strong harmonics narrow it but never below 5 samples, that the 51-sample fallback stays when there is no period, and that the bias stays below the velocity noise.